The pruned codebook search picks its per-level tile kernels badly. At the AVX2 level it borrows the portable tile kernel on the plain layout, so it never uses AVX2 for pruning. Every level has to drive its tile kernel one panel at a time through two separate entry points. The rule for when pruning beats the exhaustive byte search rests on a few hand-set shares, and the two VNNI levels share one guess. I want each level to have its own tile search with measured costs, so that pruning is chosen only where it really pays. Results must not change.

Right now each row of the kernel table holds two byte-kernel descriptors. One is for the exhaustive nearest search and one is for pruning, and a share plus a per-row cost sit beside them. The pruning descriptor carries a per-panel Tile kernel and a TileIndex, and the caller walks the panels and asks TileIndex for the lowest index at a row's best. Portable uses kPlain with a share of 0.4. AVX2 uses kPlain too, with 0.04, because it has no tile kernel of its own. AvxVnni and Avx512 both use kVnniShare 0.22 and kVnniPerRow 150. In the VNNI source this forces a template on Fold and TileOnPanel, an indexed path that ORs in EqualBelow, so that panels can come in any order.

The single share per level is the weak point. The comment admits that a VNNI code vector costs about four exhaustive ones, plus about 150 per training vector. AVX2 gets a tiny share only because its tile step runs on portable code. That is not a cost model. It is a patch for a missing kernel.

My plan is to drop the per-panel Tile and TileIndex callbacks and give each instruction set one tile search. It takes a whole pruned layout and a run of rows, works in tiles of four consecutive rows, and writes each row's lowest index at the smallest distance and that distance. It returns how many code vectors it computed, counted once per row of each tile. That return value lets the pruning code charge the real work. A second descriptor pairs the search with the layout it reads and with measured cost coefficients. Following the kernels.h comment, these are r0 + r1 / D per computed code vector plus per-training-vector terms. The values are 2.4/0/0/900 for portable, 1.0/8/0/3400 for AVX2, 1.1/14/0/6400 for AvxVnni, and 1.7/16/200/9300 for both Avx512 rows. ByteKernels shrinks to layout, lanes, panel and nearest.

I could keep the callbacks and only retune the shares, but the panel-at-a-time loop and TileIndex would remain. AVX2 would also stay without a tile kernel. One tile search per level, written once in a shared source, removes both problems and lets the VNNI byte search drop its indexed Fold. The portable search reads a 16-lane quads layout padded to 16, the same lanes the AVX-512 search reads, though that one pads to 64. That layout has no nearest kernel, so its nearest entry is null. Anything that walks ByteKernels::nearest has to tolerate that, which still needs a look.

For edge cases: when a row count is not a multiple of four, the last tile repeats its last row, and those repeats count in the returned total. Ties must resolve to the lowest index, exactly as in the exhaustive search, and that matters more now that the indexed fold no longer breaks them inside the VNNI code. The Avx512Vbmi row shares the Avx512 tile search and keeps vbmi::Lines.

Other pieces have to move together. In kernels.h the TileKernel and TileIndex types go away, and the search type and descriptor come in. The per-set declarations change accordingly, and AVX2 gains a Tiles entry. The pruning code has to switch from share and perRow to the new coefficients and the returned count, and anything that built a TileLanes probably has to change too.

Tests should pin down that at every available level the tile search gives the same index and distance as the exhaustive nearest search, including ties and counts of 1, 4, 5 and other non-multiples of four. The returned count should equal the number of tiles times four times the code vectors visited. Forcing a level and letting it fall back must still produce identical results.